Several source files each carry their own private case-insensitive string helpers, such as startsWithNoCase, equalsNoCase and sameName, or call strcasecmp directly. The copies differ subtly, for example in whether the second argument must already be lowercase. Consolidate them into one shared, consistent implementation.

In this file, startsWithNoCase compares a prefix against the start of the text by lowering both chars as unsigned char. equalsNoCase is built on top of it with a size check. Other places hold near-duplicates: one equalsNoCase lowers only the text and expects the other side already lowercase, one startsWithNoCase takes a const char*, and sameName wraps strncasecmp. That drift is the problem. A caller that moves code between files can silently get different behaviour, for instance with a mixed-case literal like "PrimaryKey".

I am deleting the local copies and including base/strings.h. The calls here keep their names, so they should resolve to the shared kelvo helpers because this file sits in namespace kelvo. I still need to confirm that the shared signatures accept std::string arguments, that both sides are lowered symmetrically, and that <algorithm>/<cctype> are no longer needed here. A test should pin down mixed-case equality, prefixes longer than the text, empty strings, and bytes above 0x7F.